Recalling another batch into a detail grid that is already full is slow. Clearing out the old lines from the first one onward takes time that grows much faster than the number of lines. Replacing a large grid should stay proportional to its size, so that reloading a big batch remains responsive.

Today LineArray keeps its lines in a std::vector<Line>. When a full grid is reloaded, the old lines are removed starting from the front. Each erase at the head of a vector shifts every remaining element, so clearing the grid line by line is quadratic. The fix is to make lines_ a std::deque<Line>, where removing from the front is cheap. I am changing the type rather than rewriting every deletion path, and I will leave a short comment on the member explaining why it is a deque.

Snapshot still holds a std::vector of lines. So snapshot() has to build that vector from lines_.begin() and lines_.end(). In the other direction, sort() and restoreSnapshot() can no longer move-assign a vector into lines_. They will use assign with move iterators instead, which keeps the elements moved rather than copied. Other users of lines_ probably rely only on indexing and size, which a deque also provides, but each of them still needs a check. The benchmarks should separate loading into an empty grid from reloading over a full one. The reload case should show roughly linear time, and sort and snapshot round-trips must keep line order and pos_.